The issue sprint views (`issue sprint show` and `issue inspect`, in text and JSON) mark a sprint as current only when the tracker flags it with `isCurrent`. Some trackers leave that flag out. Their boards still name a current sprint, but the views never mark it as current. The views should mark a sprint as current when either the tracker flags it or its board names it.

Right now `list_issue_sprints` asks the tracker for `id,name,isCurrent,start,finish,archived` and passes the tracker's `isCurrent` through as it comes. A tracker that does not send that flag therefore leaves every sprint unmarked, even though its board knows which sprint is current. I'll add `agile(currentSprint(id))` to `kSprintFields`, so each sprint arrives with its board's current sprint. A sprint is then current when `isCurrent` is set or when the board's current sprint id equals the sprint's own non-empty id. The `agile` part is used only for this check and must not show up in the output.

A few cases need care: `agile` can be null, `currentSprint` can be null, the board can name a different sprint, and the sprint's id can be empty. Because the requested projection changes, every test that expects the old sprints URL has to change, including the inspect warning test, whose 404 message quotes that URL. Tests should cover each of the null cases, a board that names a different sprint, and a tracker that still flags `isCurrent`.